The sum-and-product bound rules in sum_or_product_rules are written out four times, once per field, with the first- and second-operand cases mirroring each other through the aliases v0 to v3. Only the argument order differs, and that is easy to get wrong when one side is edited and not the other. I want each rule written once for "the field that changed" and "the other operand", so both operands are guaranteed to get the same treatment. Behaviour must stay exactly as it is for addition and multiplication in all four fields.

Today sum_or_product_rules binds v0 to v3 to LowFirst, LowSecond, HighFirst and HighSecond and switches on the changed field. LowFirst and LowSecond do the same three steps with the roles swapped. If the lowest values together exceed the limit, limit_to_max_result pulls back the other operand's lowest value. If the changed low value now passes its own high value, the high value is raised to it. The raised high value is then checked against the other operand's high value, and that one gives way. HighFirst and HighSecond mirror each other in the same way, going downward. They also add a guard: when the other operand's highest value is lowered below its own lowest value, the lowest value is pulled down too, so that range is never empty.

Because every case is spelled out through fixed names, the mirrored pairs can only be checked by eye. The order of the arguments carries the meaning: the first argument of limit_to_max_result is the value that stays and the second is the one that gives way. So a slip in one of the four cases would quietly treat one operand differently from the other. I plan to write two functions instead. low_bound_rules takes references to the changed low value, the other low value, its own high value and the other high value. high_bound_rules takes the same four in the matching order for a high change. Each switch case then only passes its four fields in the right roles. Passing references into v lets the functions write the bounds back directly, the same way the aliases did.

I considered keeping one function with a flag for the operand side, or indexing the fields by arithmetic on field_index. Named roles read better and keep the comments about who gives way next to the rule itself.

One point needs care. For the second-operand cases the old code called exceeds_limit with the first operand first, for example exceeds_limit(v0, v1, op) when LowSecond changed. The new call puts the changed value first, so the operands arrive swapped. That is only correct because sum and product are commutative, and I say so in the comment. The limit_to_max_result calls keep their old order in every case, so the side that gives way does not change. The strict tests (low > high, high < low, other_high < other_low) stay as they were, and equal bounds still leave things alone. The default branch stays as it is.

Tests should pin the behaviour down symmetrically. Set up values that exceed the limit for both addition and multiplication. Change each of the four fields in turn and check that the other operand's bound is the one that yields. Check that a low value above its high value drags the high value along and rechecks the limit. Check that lowering the other operand's highest value below its lowest value pulls the lowest value down with it. Comparing the LowFirst results with the mirrored LowSecond results would catch any drift between the two sides. Separately, the editor tests repeat the same open-then-insert setup, and I am moving that into a shared fixture helper.